Every print window that calls the service has its own copy of the busy-dialog-and-error handling, and the copies disagree. Some log the failure and others do not. Some tell the operator the failure text and the service error, while the freight calls run with no busy dialog at all. Yes/no questions are built by hand each time.

Calls from the print and login windows should behave the same way: the same busy dialog, the same failure message and the same logging.

Separately, printing outbound orders always reports failure to its caller, even when every order printed and its status was updated.

In this print file an anonymous-namespace `runCall` builds a `Varo_Dlg_Http` from the request's method and params and runs it. On failure it shows the failure text, a line break and `http()->errorMessage()` through a local `showInfo`, and returns false. On success it copies `replyObject()` out through an optional pointer. The login dialog has its own member `runCall`, which also warns to the log and can hand back `http()->result()`. The freight printing code skips the dialog entirely and calls `Varo_Http::post` directly. So the same operation has three shapes, and only one of them leaves a trace in the log. I want a single shared helper, `Varo_Call::run`, that returns a `Varo_CallResult` carrying `ok()`, the `reply` object and the `result` array. A matching `Varo_Call::ask` replaces the hand-built `Varo_Dlg_Message` questions, and a shared `showInfo` replaces the local one.

I prefer a result value over keeping the out-pointer signature. Callers then read `found.result` or `merged.reply` directly instead of declaring a `QJsonObject` beforehand and digging out `"result"` themselves. The outbound query used `reply.value("result").toArray()`. Switching it to `found.result` assumes the helper fills `result` the way `http()->result()` did for login, which is probably the same array, but I should confirm that in `Varo_Http`.

In the freight file the calls currently run with no dialog. Moving them onto the shared call adds a busy text, but those reports should not be abandoned halfway. So that file gets a small `runWaiting` wrapper that sets `options.closable = false`. The calls in this file keep the default behaviour.

`printInvoices` splits the account on the last '@' inline. The login dialog does the same thing in `Varo_Dlg_Login::splitAccount`, which returns the whole account as both halves when there is no '@'. I'm moving that into a shared `splitAccount` and taking `.first` here, so the user name still comes out as the full account when there is no '@' and the part before the last '@' otherwise. The logic stays in one place. For the outbound failure text I'm switching from `arg(number)` to plain concatenation, which keeps the freight number as it is, whatever characters it holds.

`printOutboundHeads` currently returns false on every path and ignores whether `reportOutboundPrinted` succeeded. After the change, if the outbound button isn't checked it activates the window and returns false. Otherwise it prints each head on its own, so one failure still only costs that order. It returns true only when the list was non-empty and every order both printed and reported. An empty list stays false. The per-order loop also needs a change: today a failed print skips the report, and that has to keep happening. Short-circuiting the print-or-report check preserves it.

The other windows need their includes moved from `Varo_Dlg_Http`/`Varo_Dlg_Message` to the shared header, and login loses its `runCall`, `inform` and `splitAccount`. Tests should pin down three things. First, the text the operator sees for each failure kind: failure text, a newline, then the service's message. Second, that every failure reaches the log. Third, that a window destroyed while its call is still waiting does not crash when the reply arrives. A separate check should show that `printOutboundHeads` reports true only when every order goes through.